The console hides the Vbias row and the gamma row all the time. Vbias is stored and sent, but nobody can change it from the screen, and gamma can never leave linear. We need a way to show both rows when they are wanted. One control should show or hide the two rows together. It should be off at a first start, so the everyday console stays simple, and whichever choice the user last made should still be there after a restart.

When the rows are shown, Set must send the typed Vbias and any gamma curve the user chose. When they are hidden, Vbias is still sent, but the gray tables must stay linear.

Today the constructor hides `widget_39` (Vbias) and `widget_4` (the gamma row) outright, next to hiding `lineEdit_gamma`. The comments say why: Vbias is stored and sent but not offered, and gamma stays at its default unless the row is shown. Nothing can ever show those rows, so the values behind them are fixed from the user's point of view. The need is simply to offer them without cluttering the normal view.

I want a single checkable `advancedButton` that drives both rows. Two separate toggles would be possible, but the rows belong together as expert settings, and one switch keeps the layout predictable. The state goes through the existing console settings store (`loadConsoleValue` and `saveConsoleValue`) under the key "advancedShown". I use that store rather than a fresh QSettings call so the value sits with the other console values, in the Console group of the Halvorn/Vistrel settings. A small `showAdvanced` helper sets both rows' visibility, so the two can never drift apart. The startup path and the toggle handler both call it, and the toggle handler also saves the new state.

The awkward edge case is a user who shows the rows, picks gamma, then hides them again. The radio button is kept on once checked by `keepOnOnceChecked`, so the choice lingers on a hidden row. A hidden row should not quietly bend the gray tables, so the curve must then not be sent and the tables stay linear. I still need to look at how `sendValue2Device` decides on the curve. If it only reads the radio button, it also has to check whether the gamma row is visible. Vbias, by contrast, is sent whether or not its row is shown, as it is today.

For tests, `advancedRows` should first pin the defaults: the button starts unchecked and both rows are hidden. The helper reports -1 if the two rows ever disagree. Then it clicks through on, off and on. After each click it rebuilds the window and checks that the button state and the rows come back as they were left. At the end it reads the stored "Console/advancedShown" value directly, expecting true.

`advancedSet` is data-driven with three rows: shown and linear, shown with gamma 1.8, and gamma chosen then hidden, which must give linear tables. It types distinct voltages, including negatives and fractions, sets fps to 60, opens the link and presses Set. It expects only the success box.

Then it rebuilds the expected "VPANEL01" packet independently rather than reusing production code. The packet starts with header bytes 0xFF 0x01. Next come Vss, Vdd, Voff and Von on the ±20 V scale, followed by copies of Voff and Von. Vbias comes next on the ±10 V scale. Three gray tables follow, each running from gray 255 down to 0 and interpolated between the Vl and Vh codes, with the level raised to the exponent when a curve applies. The packet ends with 0x0D 0x0A. Codes are clamped and truncated to 16 bits. Writing the rule out like this pins both the new visibility behaviour and the existing encoding, so a regression in either shows up as a byte mismatch.